The tray app's tests only check the icon against a mocked StatusNotifier watcher on a test bus. Nothing shows that it works in a real desktop panel. We want a test that starts XFCE's own panel on the test display, holding only a system tray. It should check that the Pacewise icon registers there and carries the usage figure in its tooltip, and that clicking the icon opens the Pacewise panel window. When xfce4-panel, xdotool or xfconfd is missing, the test should skip with a hint rather than fail. Tests must also stop sharing one home directory.

Today the fixture owns a single QTemporaryDir as the fake home. initTestCase creates its "run" directory, sets owner-only permissions on it, and starts Xvfb. Every test reuses that same directory, so config files and scenario files written by one test leak into the next. The new test writes an xfconf panel channel, an onboarding flag in Pacewise.conf and a scenario for the fake claude tool. I don't want any of that changing the behaviour of the tests that run after it. So I'm turning m_home into a std::optional<QTemporaryDir> and emplacing a fresh one in init(), which runs before every test. The "run" directory setup moves there with it. initTestCase keeps only the Xvfb startup, and environment() dereferences m_home.

The test needs a real StatusNotifier host, and xfce4-panel's systray plugin is one I can drive headlessly. The panel reads its layout through xfconf, so I start xfconfd myself on the mock bus. Its path is a fixed x86_64 Debian-style location, and the test skips if that file isn't executable. The xfconf XML describes one panel at the top, 32 pixels high and locked, with the systray as its only plugin. That fixes where the icon should land, at the left end of that strip. The panel runs with --disable-wm-check and --sm-client-disable, because Xvfb has no window manager or session manager. NO_AT_BRIDGE is set only for the desktop processes. Their stderr is forwarded so failures can be diagnosed.

I can't read mock calls here, because the registrations go to the panel's real watcher. Instead, a small helper reads watcher properties through org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher. The test first waits for IsStatusNotifierHostRegistered, then starts Pacewise and waits until RegisteredStatusNotifierItems has exactly one entry. Real watchers list an item either as a bare bus name or with the object path appended. The tooltip lookup in MockDesktopBus is therefore split into trayItemToolTip. It takes that form, splits at the first slash, and falls back to /StatusNotifierItem when there is no slash. lastTrayItemToolTip now calls it as well.

For the figure, the scenario writes a compact JSON result reporting 42% session use. The reset time is two hours ahead in UTC and formatted with the C locale, so parsing doesn't depend on the host locale. The test waits until the item's tooltip contains "42%". That shows the app actually fetched and rendered usage, not just registered an icon.

For the click, a second helper runs xdotool with only DISPLAY set and returns its trimmed stdout. Before clicking, a search for visible windows named exactly "Pacewise" must come back empty, so a window open from startup can't fake a pass. The test then moves the pointer to 11,16, inside the 32-pixel panel at its left end, and clicks button 1. It waits up to 20 seconds for the window to become visible.

A scope guard terminates the app, the panel and xfconfd in that order, so a failed QVERIFY doesn't leave processes running on the shared Xvfb. The test skips cleanly when xfce4-panel or xdotool is not on PATH and points to scripts/install-deps. The existing tests should behave as before, only with a clean home each time.